When a sound file in the game's data can't be played, the game quits without explaining why. The player should get one line that names the file and says what is wrong with it, such as an unsupported format, channel count, bit depth or sample rate. Without that, nobody can tell which file to fix.

Today the platform's format reader answers only yes or no. soundBufferCreate returns null for a non-PCM tag, for channels outside 1–2, for bits other than 8 or 16, for a rate outside 4000–192000, for a block align that doesn't fit, or for a record under 16 bytes. All of these look the same to the caller. The wave loader above it also only sees a false. It has no words for a malformed RIFF either, nor, once the chunks parse, for the format itself.

I'll have readFormat return a short reason string, empty when the format plays, and expose it through a new header function, soundFormatProblem. Changing soundBufferCreate's signature would ripple into every caller, and returning an error code would make the wave code duplicate the platform's rules. So the loader asks for the reason only after creation fails. If the string is empty, the cause is something else, such as audio not being open, a zero size, or an injected fault. A null format pointer has to report 0 bytes. A test should build small WAVE files with bad tags, channels and bits, and check that exactly one line names each file.